A preset-building helper that gives a delivery preset a chosen raster policy exists only inside the layout-edit tests. ReviewStore is being split into delivery setup, layouts and transport. Tests for those parts will need the same helper, so it should be shared from the common test harness instead of being copied into each test file.

Right now `presetWithRaster` is a file-local function in the review store layout tests. It builds a `DeliveryPreset` whose key is the given key, whose name is "Preset " followed by the key, and whose `requirements.resolution` is the mode, width, height and optional longest edge. ReviewStore is being broken up: presets move behind `deliverySetup()` and layout queries behind `layouts()`. The "preview raster" cases probably move out of that file into another test that also needs raster presets. Copying the helper again would let the copies drift apart, so I'm moving it into the shared harness header next to `makeProject` and `StoreHarness`, in the `testing` namespace, and making it `inline`.

The header then has to include `delivery/delivery_preset.h`. I'll keep the signature exactly as it is, including the defaulted `longestEdge`. That way the layout test only needs `using testing::presetWithRaster;` and its existing calls such as `presetWithRaster("tv", "source", 0, 0)` stay unchanged. I should check that no other test file still declares its own copy, since a local definition would be ambiguous with the using-declaration. This change needs no new test of its own. The existing layout tests are enough to confirm the shared helper behaves the same.